The thread-driving test suites each handle their threads on their own. One suite keeps a private task-thread wrapper. The TCP integration tests have a near-identical user-thread class. Other tests create a thread and then stop, join and destroy it by hand. Some tests check that "nothing else happened" by sleeping for a few tens of milliseconds, which is slow and can give wrong results on a busy machine. The shared test-events header should own these thread lifetimes and offer a deterministic way to wait until a thread's queue is empty. It should also support draining when there is no user thread.

Today the shared events header has MakeCall, RunOn, DrainThreads and StartNetworkThread. DrainThreads runs a no-op three times, alternating between a user thread and a network thread, and it always dereferences the user thread. The same things are repeated elsewhere. One suite defines a TaskThread class whose RunSync builds its own SendEvent call. The TCP integration file has a UserThread class and a global manager pointer. A registry race test creates and tears down threads inline. Tests that assert the absence of an effect sleep and then check, for example rtos::SleepMs(30) followed by an expectation that nothing was destroyed.

I'm moving TaskThread into the header as it is: it creates a joinable user task thread with an optional timer flag, and its destructor stops, joins and calls Destory(RT_OK). I'm adding a constructor that adopts an existing CRtThread*, so a test can hand over ownership of a thread it got some other way. The class becomes non-copyable, because a copy would mean a double Stop/Join/Destory. RunSync now forwards to RunOn, so there is a single send path.

To replace the sleeps, I'm adding Drain(thread). It runs a no-op twice through RunOn. SendEvent blocks until the event has run, and the queue is FIFO, so the first round ensures everything queued earlier has run. The second round catches anything those events posted in turn. That is sufficient for one level of re-posting, not for unbounded chains, and I'm keeping the comment honest about that. In the reference-control timer test, draining also lets a timer pass run in between. That claim depends on timers being serviced between queued events on that thread, and it still needs a look. DrainThreads now accepts a null user thread, because the new network fixture probably drains network threads where the test has no user thread of its own.

The header now includes gtest, because the constructor uses EXPECT_EQ. The header comment gains a summary of the helpers. The callers switch to the shared class: the suite uses using rttest::TaskThread, and the race loop becomes a scoped TaskThread with ASSERT_NE on Get(). Tests should confirm that the reference-control timer case still sees zero destructions before the release and exactly one afterwards, without sleeping. They should also confirm that the 40-iteration create and destroy loop still runs cleanly alongside the registry readers.